The start-up check that the X display can be opened is written twice: main has its own copy, and the X-server-loss code has an identical private one. This leaves two places to keep in step and pulls Xlib into main. The check should live in one place only.

Today main defines CanOpenXDisplay, which opens the display DISPLAY names with XOpenDisplay(nullptr), closes it if it opened, and returns whether it did. To compile this, main includes X11/Xlib.h, placed after Qt so Xlib's macros don't clash with Qt's names. The x_server_loss code already has an identical XServerAnswers, but it is internal to that file. My plan is to declare XServerAnswers in x_server_loss.h with a one-line comment, move its definition after QtIsConnected, and have main call it. Then main can delete its copy and the Xlib include, and the include-order hazard goes away with them.

The behaviour should not change. When the display won't open, main still calls ReportNoXDisplay and returns EXIT_FAILURE, and the order of the earlier calls (UseDisplayNamed, UseX11UnlessChosen, EndInOneLineWhenTheXServerGoes) stays as it is. A test should check that an unset or unreachable DISPLAY still produces the same message and exit status, and that a reachable one still starts normally.